Very quick presses get lost. The game reads keyboard and pad state once per frame, so a key or pad button pressed and released between two reads never counts, and quick players miss jumps and menu picks. Each press should count as held for the frame in which it happened, on a keyboard, a game controller or a plain joystick. Some joysticks also put their thumb hat second or third, and today only the first hat is reported, so those hats do nothing. Lastly, the mixer should know when a real audio device is open and pulling sound.

Today `process_messages` drains SDL events for quit, key-down, window and hot-plug handling. Input is read separately by polling: keyboard state through `read_keys`, and pad state in `read_pad`, which calls `SDL_GameControllerGetButton` over a local table of eight buttons, or reads axes and hats on a plain joystick. Polling only sees what is down at that moment. A press and release that both fall inside one frame leave no trace, and that is the whole bug. For hats, `read_pad` always sets `hats_ok` but fills only `hats[0]`, and only when `SDL_JoystickNumHats` reports at least one hat, so a stick whose thumb hat is not the first one goes unread.

I don't want to replace polling with a state table the backend builds from events. That would change how `read_keys` and `read_pad` behave for every caller. Instead I'll latch taps. The platform layer keeps per-frame tap records and clears them at the start of its `process_messages`. It ORs them into whatever `read_keys` and `read_pad_state` return, so the rest of the game keeps reading state as before. In this backend, every polled event goes through a new free function, `note_tap`, before the existing switch. It reports press events through `note_key_tap` and `note_pad_taps`. The headless backend reports its scripted presses the same way, so tests go through the same latch.

The press events need some filtering. A key-down with `repeat` set is auto-repeat, not a new press, so it is skipped. The scancode goes through `dik_from_scancode`. An unmapped key probably gives 0, which `note_key_tap` ignores. A controller button counts only if its `which` matches the instance ID of our open controller's joystick, and it maps to pad bits `1 << (4 + i)` using the same eight-entry order as the polled read. To share that order, I'll move the button table out of `read_pad` to namespace scope as `controller_buttons`. An opened game controller also produces raw joystick-button events, numbered in its own way, so `SDL_JOYBUTTONDOWN` counts only when no controller is open and the event comes from our joystick. Raw buttons 8 and above are ignored.

For hats, a new `read_joystick_hats` fills up to four hats, taking the smaller of the hat count and four. The game then takes the first hat that is not centred. A negative count from SDL just skips the loop, and `hats_ok` is still set, as it is today. I still need to check that `PadState::hats` has room for four entries. `hat_degrees` moves out of the class as a free function so it can be used here. Because `note_tap` and `read_joystick_hats` are defined after the anonymous namespace but called from inside the class, they must be declared before it, probably in the backend header.

On the audio side, `open_audio` calls `set_mixing(true)` once the device is open and the lock hooks are set, and shutdown calls `set_mixing(false)` after closing the device. With that, streamed voices only open a decoder when something actually calls `mix_audio`.

Tests, using the headless hooks, should check the following:
- A key set down and then up before the next read still shows as down for that frame, and no longer does after the next `process_messages`.
- The same holds for a pad button press and release.
- `headless_clear_keys` drops pending key taps.
- A key held from earlier frames does not register a new tap.
- Code 0 and out-of-range codes are ignored.

The SDL-specific paths need checking by hand with real hardware: the controller-versus-joystick filtering, and a joystick whose thumb hat is second or third.